In the value grid and value fields, a "." typed on the main keyboard is always turned into the decimal comma. That makes it impossible to type Brazilian-formatted amounts like "30.000,00", which users naturally type. The numeric keypad's "." should stay the decimal comma. Elsewhere, "." should act as a thousands separator in the integer part, and the whole confirmed text should be validated.

Today, when TeclaGrid receives a ".", it ignores the key if the row has no decimals, and otherwise rewrites it to ",". FiltraTecla does the same for class "1" fields. Nothing can tell a keypad dot from a main-keyboard dot, so a thousands separator can never be entered. I am adding a tecladoNumerico flag to both functions. In the grid header it defaults to false, so existing callers still compile. I route the grid's "." through FiltraTecla so one rule decides it. A keypad dot with decimals still becomes ",". A main-keyboard dot with decimals stays ".". With no decimals, FiltraTecla returns 0 and the key is ignored as before.

Without a selection, a surviving "." is inserted only in the integer part. If there is no selection, a comma already exists, and the cursor sits after it, I ignore the key. With a selection, it simply replaces the selection. Since dots can now land anywhere in the integer part, per-key checks can't guarantee a well-formed number. The confirmed text has to be checked as a whole, so the value field parses with a parser that accepts separators, and gets a validity check. The grid's confirmation probably needs the same check, and that still needs a look. Tests should pin down several cases:
- keypad "." becomes ","
- main-keyboard "." is kept in the integer part
- "." is rejected after the comma and when decimals are zero
- "30.000,00" parses correctly